The config checker reports an error on every FLEXNET entry whose key is not exactly five digits, and says the station will be refused. That warning should go: it flags entries users consider valid and drowns real problems. Separately, the comment describing the config.prt check sits above the guard check, misleading readers.

In check_entry_line, an entry that needs a password and uses METHOD_FLEXNET goes to its own branch. That branch calls report(false, ...) whenever strspn over the password with "0123456789" is not 5, and tells the user to write five digits. I am dropping that branch so FLEXNET entries are no longer judged on key shape here. The other branches stay as they are: the blank-in-password check before it, and the draws_positions and METHOD_TABLE checks after it. I have not confirmed whether draws_positions returns true for METHOD_FLEXNET. If it does, FLEXNET passwords will now get check_password_length, so that still needs a look. The filter's own handling of FLEXNET keys is probably what I should read against before deciding nothing replaces the warning.

The comment "check_config - every line of config.prt" currently sits above the check_guard comment, so it describes the wrong function. I will move it to just above check_config. A test should run the checker on a FLEXNET entry whose key is not five digits and confirm that this report no longer appears. It should also confirm that a FLEXNET password with a blank still gets the blank warning.